Text flag values such as --username or --password are accepted even when they are not valid UTF-8. Such input should be refused with an error naming the flag, before any manager call and without altering the stored token. The message must not echo the value back, since it may be a password.

Today the flag layer only reports a bad value when the flag's own setter rejects it. That message quotes the value back, as in `invalid argument "maybe" for "-a, --admin" flag`. String flags accept any bytes, so malformed UTF-8 in a username or password reaches the command and its calls. I want one place where every value is assigned, covering parsed words, `--name=value`, attached shorthands and `FlagSet::set` from a preRun. There, string-typed flags get an `isValidUtf8` check that rejects overlong forms, surrogates and anything past U+10FFFF. The message names the flag but leaves the value out: `invalid argument for "-p, --password" flag: not valid UTF-8`. A per-command check would miss values set in preRun and would repeat the same logic in many places.

Positional words are not flag values and stay unchecked. Valid multibyte text, U+FFFD and U+10FFFF must still pass. In this end-to-end test, I pin the refusal for -u, for --password=, and for a password read with --password-stdin. Each case expects no calls, and the token file should still hold kSignedIn.